Looking up a movie clip member through its prototypes stops at a depth cap that is a bare number typed in place. Other prototype walks should stop at the same depth, and scripts should see one consistent limit that can change in one place.

When a name is not a child sprite, GetClipMember walks the object's prototype chain. It stops after 32 steps, counted by a local chain variable, and returns undefined if nothing matches. That 32 is a literal that belongs to this loop only. Any other prototype walk in the interpreter could use a different bound, and then a member found by one lookup could be missed by another. The cap also protects against cyclic or overly long chains. The same kind of drift is why the script depth base is moving out of the builtins file into a shared header.

I will replace the literal with kMaxPrototypeChain from the frame header and include Avm1Frame.h here. The Interpreter class declares FindMember as a shared chain lookup, and the other walks probably want to use it and the constant. That still needs a look. A test should show that a member found just inside the cap resolves, that one past the cap yields undefined, and that a cyclic prototype chain ends.